The main window has turned into a pass-through for the device connection. It forwards a long list of session operations to the device link: finding and opening ports, reconnect, sync and exit requests, demo mode, and the firmware version and checksum. It also implements a wide callback interface through which the link reports every event. This makes the window hard to reason about, and any object other than the window cannot observe the link. I want the link to announce what it learns on its own, and the window to do only the two modal dialogs plus its screen and title work.

Today CEdMainFrame derives from IEdDeviceLinkUi. That interface holds the two modal requests, ShowConnectDialog and RunInitDialog. It also holds a string of report callbacks: memory selected on the instrument, auto power-off reported, dump started, curve and memory stored, state changed, device appeared, demo mode entered, firmware changed, and note received. On top of that the frame carries virtual forwarders that just call into m_link or m_link.Session(): ConnectIfPresent, FindDevicePorts, FindPortsByName, OpenDevicePorts, StartSynchronisation, SendReconnectRequest, SendSyncRequest, SendExitRequest and EnterDemoMode, plus DeleteDemoFolder, which calls EdRemoveDemoFolder. It also mirrors link state for the hosted windows through IsConnected, IsFirmwareUpdateDone, GetFirmwareVersion, GetCheckSum, GetInputTarget and a few others. The frame knows nearly everything about the connection while owning none of it.

The real coupling is the callback interface. Only the one object that implements IEdDeviceLinkUi can hear the link, so every consumer has to be routed through the frame. CEdDeviceLink is already a QObject with Q_OBJECT, so signals fit naturally. I'll shrink the interface to IEdLinkDialogs, keeping only the two dialogs, because those are genuinely requests that need a modal answer. Everything else becomes a signal that the frame connects to in a private ConnectLinkSignals. The handlers become private member functions. OnAutoPowerOffReported drops its index, since the frame only pushes the current memory back. OnMidiInShort is renamed OnDeviceNote to match the signal. OnFirmwareChanged goes away from the frame, so clearing m_updates' available flag on a firmware change has to live somewhere else. I need to check it isn't dropped.

An alternative would be to keep the callback interface and only delete the forwarders. That leaves the single-listener problem in place, so I won't. For the read-side accessors, I'd rather not keep re-exporting each getter through IEdFrameServices. Instead the frame hands out Instrument(), which returns the link as IEdInstrumentInfo, and keeps only EnsureDeviceReady, IsDeviceReady, IsDemoMode and SendSysEx, besides the existing SetAutoPowerOff and GetAutoPowerOff, as one-line inline forwards, because hosted windows use those constantly. I'll add a const DeviceLink() overload for const callers that used GetInputTarget or GetSyncState.

Ordering matters. ConnectLinkSignals must run in the constructor before m_link.Start(). Otherwise a report raised during start-up, such as the device appearing, would go unheard. The link's promise that reports come only once the causing message is fully handled has to survive the move to signals. Direct connections still run synchronously, so the link must emit at the same points where it used to call m_ui. The modal dialogs stay deferred out of input handling, as the existing RunOutsideInput already does and the new queued connect dialog will.

Other things have to change alongside this. IEdFrameServices needs the removed overrides replaced by Instrument(). The link has to declare the signals and emit DemoModeEntered from EnterDemoMode. Every caller of the removed forwarders, such as the connect dialog, the init dialog, tests and any subclass that overrode the virtuals, has to move to DeviceLink() or Instrument(). CheckForUpdates now reads the version from m_link directly. Subclasses that overrode those virtuals to fake the device probably exist in tests and will need another seam, most likely a fake link or an IEdLinkDialogs double.

Tests should pin down that each link signal reaches the frame. A device-selected memory should drive the footer selection. An auto power-off report on a ready instrument should send the current memory back. Device-appeared while the connect dialog is showing should lead to connect and sync. Demo mode should update the title. A firmware change should clear the update-available flag. A note should reach the receiver for the current screen. Another test should cover a signal emitted during Start() to confirm it is handled, and one should check that the dialogs still never open from inside decoding.